While the food search window is open, deleting or adding a personal food does not update it. The list keeps showing foods that are gone. Choosing a personal food found before the category changed can land on the wrong row, or can do nothing, because its stored row number no longer matches. The open search should follow changes to the personal foods and keep the food the user had highlighted. A chosen food should be found by its name when its row has moved. If it no longer exists, the user should be told so plainly.

At present `foodSearchNow` rebuilds the search and calls `refresh()` on the search window. That re-runs `follow` on the current text, and nothing calls it when the personal foods change. The refresh also drops the current selection. `MainWindowModel::chooseFood` trusts `food.row` only while the name at that row still matches. When it does not, it silently leaves the grid on whatever `chooseCategory` showed. After a personal food is deleted, the rows below it shift, so a food found earlier is quietly lost.

I'll connect `PersonalFoodCommands::foodsChanged` to `foodSearchNow`, and only when the search window exists and is visible, so a hidden window isn't rebuilt for nothing. Before rebuilding I'll capture the window's current food. After refilling, I'll reselect the row whose category and name match it. Matching by name and not by row index is the whole point, since the index is what moved. In `chooseFood` the fast path by row stays. After it comes a scan by name, and if nothing matches, a critical message says the food is no longer in the category and the row shows the first food. The message claims that the grid is on the first food, so I still need to check that `chooseCategory` really leaves it there.

The window test should open the search with three soups and highlight the third. Then it deletes the grid's food. The list should drop to two rows, and Return should still place Zuppa D. A table-driven model test should cover a correct row, a stale row with a name that still exists, and a missing name that raises exactly one dialog. I'll also check that the keyboard flow still lands focus on the grid after the personal foods menu.